When the program is installed by another user, its folder cannot be written. Opening the statistics window then fails while it creates its working files (tempz.mdb, tempX.mdb, the collection file), and the failure is confusing or generic. The wanted behaviour is to check first and tell the user once, clearly, which working file cannot be created, which folder is refused, and why (for example "permesso negato"). This matters because the user can then fix the permissions or reinstall instead of guessing.

Today the creators of the working databases, crea_tempz, crea_tempX and crea_colle, go straight to work. The first two delete any old file with elimina and then call crea. crea_colle calls crea only when the file is missing. None of them looks at the folder first. In a folder that cannot be written, the error comes from somewhere inside the delete or the database creation, so it names neither the folder nor the reason. The user cannot tell that the cause is an installation owned by someone else.

I want one check, richiediCartella, that runs before anything is tried. It takes the absolute folder of the target path and asks the runtime's FolderWriteRefusal. That returns an empty string when writing is allowed. Otherwise it returns a sentence naming the folder in native separators and the system error text, and it treats a missing folder as ENOENT. On refusal the check throws a VbError with ErrPathFileAccess and the message "Impossibile creare il file di lavoro '<name>': <reason>.", so the caller's usual error path shows it as one message box. I call it before elimina in tempz and tempX, because deletion would otherwise fail first with a vaguer error. In crea_colle I call it after the existence check, so an existing file in a read-only folder still works. I also export richiedi_cartella, probably so callers that write other working files there can ask up front as well.

A test should make the program folder read-only (as a non-root user, through the test helper), remove tempX.mdb, and open the window. Exactly one message box should appear, with the exact text including the absolute native folder and "(permesso negato)". The message should come again when a run is started.